The test double for the step window lets a test cancel the session at the moment the progress dialog first appears, but it does so through an arbitrary stored callback. That is heavier than needed and harder to read. The fake should simply model the user pressing the dialog's "Отказ" button once, when the dialog is shown, with the tests behaving exactly as before.

FakeWindow keeps a std::function<void()> whenShown. When the progress is shown, it records the "show" call unless the same report was just recorded, and then it exchanges out the callback and runs it. Only kCancelShown ever sets it, and it always sets it to a lambda that calls w.session.Cancel(). So the generality buys nothing. It also stores a lambda that captures the window by reference inside the window itself, which is awkward to follow.

I'll replace it with a plain bool, cancelWhenShown, commented as the dialog's "Отказ". In ShowProgress I'll use std::exchange(cancelWhenShown, false) and call session.Cancel() when it was set. The reset has to happen before the cancel, so a repeated show, or a re-entrant one set off by Cancel, does not cancel twice. The exchange gives exactly that, just as it did for the callback. kCancelShown then only sets the flag. Other tests, kCancel, kClose and the rest, are untouched, and the recorded call strings should come out identical.